The controller's log lines all arrive with the same weight, so a refused client or a session ended by the grace timeout looks no different from a routine "session opened". The log should say how much each line matters, by syslog's levels, so the journal can filter and flag warnings and errors.

Today SharedController::Log and the ServiceOptions log callback take only the line. Every call site, such as Open's refusal, EndLocked's "closed", the drop fault and the accept thread's EMFILE complaint, passes plain text. I want a second argument carrying a priority whose values are syslog's numbers (Error 3, Warning 4, Info 6). That way whoever writes the line can prefix or hand the number to the journal unchanged. Refusals become warnings, a failed accept becomes an error, and an ordinary open or close is info. EndLocked already has a `bound` flag, so a session ended by a limit logs a warning and a normal end logs info. EndStale's grace cut-off should pass true.

Changing the callback's signature breaks every lambda that fits the old one. This test fixture, the front-door test, the bench service and Daemon's default no-op logger all need the extra parameter, even where they ignore it. The fixture's Note keeps only the text. A test could check that a grace timeout logs a warning and a normal close logs info.